The nebula window has several rough edges when it runs inside a work. Closing a floated window from its title bar throws it out of the work entirely instead of sending it back to its panel, and nothing tells new users to float it out and dock it back. Scripted key commands run invisibly, with no way to stop them. A long scan or load gives no steady busy sign. After a wheel or scroll-bar move, the cursor's row can sit out of view. The window should behave predictably and show what it is doing.

Right now the quit button is wired straight to QWidget::close and the Q key calls close(). closeEvent stops TimerNebu, drops job_, and handles the metaChanged prompt. That means every close is treated as a quit. When the window has been floated out of dock_, the title bar's close button goes down the same path, and the window is gone from its work. I want an explicit quit path: a quit() slot that sets a quitting_ flag and then closes, used by both the button and Key_Q. closeEvent can then tell a deliberate quit apart from a title-bar close on a floating window.

For the title-bar case on a floating window with a dock_, I ignore the event and dock the window instead. I cannot call toggleFloat inside closeEvent. Re-parenting into dock_ destroys the native window that is delivering the event, so I queue it with QMetaObject::invokeMethod. By the time that queued call runs, the state may have changed, so the lambda checks isFloating() again before toggling. quitting_ presumably needs to be a member initialised to false. It also needs a look whether anything else calls close() and now expects redocking.

For discoverability, I add a hint label over sgNebu's viewport. timerTick shows it once ticks_ reaches 20, and only while docked, meaning dock_ is set and the window is not floating. It hides again after tick 100. Both branches of toggleFloat also hide it, so the hint disappears as soon as the user acts on it. Centring it horizontally and a third of the way down the viewport at show time is good enough. I do not try to follow later resizes.

Key commands get a small box at the top of the form. playKeyCommand writes the current key, with its Shift/Ctrl/Alt prefixes, into the box and shows it. After the last key, a 600 ms singleShot hides it, so the user can still read it briefly. showEvent shows the box early if commands are already queued, so it appears before the first key plays at kKeyCommandStart. The existing eventFilter gets a branch for clicks on the box: a click clears keyCommands_ and hides the box. That is simpler than a separate button and matches how PanelFree is already handled there.

For the busy state, openPath and the finish branch in timerTick bracket job_ with setBusy. This shows a bottom-band label and sets a busy cursor on the viewport, independent of formLoad_'s progress display. Scrolling is the other gap. Today afterMove runs only when autoScrollTick returns true, so a wheel or scroll-bar move leaves the cursor stranded. I plan a cursor_->followView() that pulls the cursor back into view and reports whether it moved, plus a sgNebu->followCurrent() for the grid side. I also add sgNebu->hideHorizontalBand() before the sprinkles in layoutTree and finishOpen, so the full-width layout is not computed against a viewport shrunk by a transient horizontal scroll bar. Clearing animationBusy_ when the float animation ends belongs with this too. These helpers live in the grid and cursor classes, which I have to extend.

Tests should cover these cases. A title-bar close on a floating window redocks it and keeps the window alive. The quit button and Q still close it and run the save prompt. A click on the key box empties the queue. The busy label is visible only while a job runs. The hint hides on float, and the cursor stays visible after a wheel scroll.